The texture manager test that checks a changed texture file reaches every holder is slow and unreliable. It sleeps so that file timestamps differ, then polls frames for up to several seconds waiting for the watcher's background thread to notice. The check that an unreadable file leaves the texture alone only sleeps briefly and then flushes, so it can pass without the change ever being seen. The test should run quickly and give the same result every time. It should also show that nothing changes until the frame start runs the callbacks, and that the reload takes effect right after.

Today `AChangedFileIsSeenByEveryHolderAfterTheNextFrame` sleeps 50 ms before each rewrite so the new modification time differs from the old one. It then uses `RunFramesUntil`, which calls `myWatcher->FlushChanges()` every 10 ms for up to five seconds until `held->mySize.x` becomes 16. For the "not an image" save, it sleeps 200 ms and flushes once. Every outcome depends on timing. The timestamp may not advance on a coarse filesystem. The polling thread may not have scanned before the deadline. Worst of all, in the second half a scan that has not happened yet makes "the view is unchanged" pass for the wrong reason.

I'll take both timing dependencies out of the test. I'll add a helper, `SaveAndScan`. It reads the file's current `last_write_time`, rewrites the file through `WriteTexture`, and sets the time to two seconds past the earlier value, the way the file watcher tests' `Touch` does. Then it calls `myWatcher->ScanNow()` so the watcher sees the change at once instead of whenever its thread runs. Because each save moves the time forward from the previous one, two saves in a row still compare as different. I prefer this to a longer sleep or a bigger deadline, which only make failures rarer. The same scan-then-flush approach is going into the model and file watcher tests.

With the scan done synchronously, the test can pin behaviour it could only hope for before. Right after the scan, `held->mySize.x` must still be 4, because callbacks run only at the frame start. After one `FlushChanges`, it must be 16, and `GetTexture` must still return the same pointer. For the bad bytes, the scan happens for certain, so `held->myView` staying equal to `before` now means a rejected load really kept the texture. If the polling thread also notices the save on its own, the outcome should not change, since the flush runs the queued callbacks either way.

One thing still needs a look. The helper builds its path as `myFolder.GetPath() / "engine" / aName`, so I must confirm `WriteTexture` writes to that same place, and that the file already exists before the first save so its time can be read. The file does exist here because the texture loaded from it. `RunFramesUntil` and the sleeps go away, so `<thread>` is no longer needed in this file.